The favourite button's answer check parses the server reply by calling nlohmann's non-throwing parse directly and then testing for a discarded result. I want it to use the project's shared JSON parsing helper like the other modules, so that malformed replies are handled in one place. The accept/refuse outcome should not change.

Right now `OpenFavButton::answerAccepted` returns false for an empty or "null" answer. It then calls `nlohmann::ordered_json::parse` with exceptions off and checks `is_discarded()` along with `is_object()`. After that it treats the answer as accepted unless a numeric `code` equals 1003. The new page module already includes `kit/core/JsonParse.h`, and parsing should follow one convention across the code. So I'll switch to `kora::parseJson`, which returns a `std::optional<ordered_json>`. The discarded check becomes a test for an empty optional, and `find` and `end` go through the optional.

The logic has to stay exactly the same. Invalid JSON and non-object JSON are refused. A missing `code`, a non-numeric one, or any number other than 1003 is accepted. I should check that `parseJson` returns nullopt on bad input and does not throw, and that it allows the same inputs the old call did. A test should pin down malformed text, a JSON array, code 1003, a string "1003", and a missing code.